Loading a project file stages its screen sections through several separate record shapes: one for the equipment-side sections and another for the indicator sections. Each needs its own reader, its own commit code and its own conversion into the screen tables. The main-window equipment elements depend on the equipment record shape only to get tab captions, back colours and whether the file has equipment at all. I want the screen sections staged the same way throughout, with the few values that have no table kept together. The equipment elements should read those values from there, and captions, back colours and mechanism creation should behave as they do now.

Today `EquipmentElements::sectionCommitted` takes a `const EquipmentRecords&`. A small guard object borrows a pointer to it for the length of the step and clears it when the step ends. Three places read through that pointer. `createMechanisms` returns early when `hasEquipment` is false. `applyScreenSettings(1)` selects each tab, up to 16 or `tab_->tabs()`, and then captions it from `settings.tabCaptions[k]`. `applyBackColours` walks the `backColours` vector and colours each `DrawSurface` box. The staging is being reshaped so that sections land directly in a `ScreenTables` copy, with a separate holder for what no table keeps. That makes `EquipmentRecords` go away, so this class has to read the holder instead.

I'll keep the borrow pattern as it is and only change the type it points at. The pointer is meant to be valid only during the committed step, and the destructor-based reset covers early returns as well. Captions become an indexed accessor on the holder, and so do back colours. Once there is no vector to size the loop by, `applyBackColours` has to be bounded by `screens()`, running from 0 up to but not including that value. I need to confirm this matches how many colours the back-colour section actually holds. If the old vector was shorter or longer, the set of boxes that get recoloured and shown would change. Screens whose box is not a `DrawSurface` are still skipped. The include moves to the shared screen-sections header, and the class's header needs the forward declaration and member type updated to match. `MimicElements` passes the staged project's extras instead of its equipment records.

Tests should pin down several behaviours. Each screen's box gets its back colour from the extras. Tab captions follow the selection order. A file without equipment creates no mechanisms. After the step the borrowed pointer is cleared, so a later `applyBackColours` outside a commit does nothing.